Period queries over sessions, meaning entries that overlap a day or a week, are slow on large stores. The store can only bound a search on the begin date. A condition on the end date leaves the search open on one side, so it scans far too many rows. An entity whose rows are time spans should be able to say so. Period queries on it should then search a range closed on both sides. Stores written by the current model must keep their existing schema hash, and migrations must still recognise them.

Today an entity description carries its attributes, relationships and a list of indexed attribute names. The object model's finalize step validates these and lays out one table per root entity. schemaHash builds a text for each entity from its properties and hashes it. Nothing tells the store that two date attributes form a span. A fetch with a condition like end > X therefore cannot be turned into a bounded range on begin. I want entities to be able to declare begin and end attributes. If the store also indexes the length, end − begin, a fetch can read the longest length and bound begin from below as well.

I'll record the span on the entity description as a pair of names, empty when none is declared. I'll copy it, under store names, onto the table layout so fetch planning can use it. finalize has to reject a span that names unknown attributes, that names non-date attributes, or that sits on a subentity. A table belongs to a root entity, so only a root can own the span. The hash needs care. Existing stores hold hashes that were computed without any span. So the span must add text only when one is declared, and models without a span then hash exactly as before. That is why I won't append an always-present empty marker.

Elsewhere, the Chronelle model gains a version 2 in which sessions declare begin and end as their span. Version 1 is still built and registered so that migrations can match old stores. Tests should check three things. A span on a subentity, or on non-date attributes, must fail finalize. The schemaHash of a model without a span must be unchanged. Versions 1 and 2 must produce different hashes.